When a simulated chip file is rejected, the message a user sees depends on who called the loader. Some paths say which file was bad and others just say "chip file header: …", which is no help when several chip files are in play. Every complaint about a chip file's header or contents should name the file it came from, so the loader's message can be shown as it is. Callers that add the file name themselves should stop doing so, to avoid repeating it.

Today `LoadChipFile` builds its header and contents errors without the path: the `type=` line check, the unknown PROM type, the flag lines read through `TakeFlag`, the express/busy bits on a non-extended type, the missing blank line, and the byte count against `sizeBits / 8`. `Station::InsertSimulatedPart` makes up for it by prefixing "chip file " plus the path, but any other caller gets a message that does not say which file failed. Naming the file belongs in the function that knows the path, not in each caller.

I'll build a single `named` prefix, the quoted path followed by a colon and a space, once the file has been read, and put it in front of each content error. For the flag lines, `TakeFlag` writes its own message into `error`, so I prefix it after the failure rather than passing the path down into the helper. That relies on `TakeFlag` always setting `error` when it returns false; otherwise the user sees only the bare prefix, so I want to confirm that. The magic-line message sits between these checks, and I still need to see whether it already names the file; the same goes for the earlier read failure and any later checks in the function.

In `InsertSimulatedPart` the caller should pass `loadError` through unchanged, or the path would appear twice. Other callers of `LoadChipFile` probably need the same look. A test should feed in a file with an unknown type, a bad flag line and a short contents section, and check that each message starts with the quoted path and that it appears exactly once in what the station reports.